The vendro CLI describes itself, its subcommands and its flag descriptions in Chinese, but the help output still comes out in English. The section headings, the usage line, the group names and the type placeholders such as TEXT or INT are all English. Usage errors have the same problem: they print CLI11's English message after a Chinese "用法错误" prefix, so a Chinese-speaking user cannot easily tell what went wrong. The help text and the usage error messages should read naturally in Chinese. Each error should say in Chinese what kind of mistake was made and still name the option involved.

The program builds a CLI11 App with a Chinese description and sets Chinese text for the --version and -h,--help flags. CLI11 builds the surrounding help text itself, from its formatter's labels ("Usage", "OPTIONS", "Positionals", "REQUIRED", "TEXT", "INT" and so on) and from the default option group "Options". Those labels stay English. When parsing fails, report_usage_error finds the deepest selected subcommand and prints "用法错误：" then error.what() and that subcommand's help. error.what() is CLI11's English text, so the user sees mixed languages with no Chinese explanation of the problem.

For help, I plan to use the formatter's label() mechanism and not write a custom Formatter subclass. It is much less code, and it keeps CLI11's layout. I'll set each label CLI11 looks up to its Chinese equivalent. I also need option_defaults()->group("选项") so that options added after this call land in a Chinese-named group. That means the call has to run right after the App is constructed in main, before any options or subcommands exist. Subcommands probably inherit the parent's formatter pointer and option defaults when they are created, but I still need to confirm that nested help really comes out in Chinese. I'm not sure every label key I list is actually used by the CLI11 version in the project, but an unused label does no harm.

For errors, I won't try to translate CLI11's messages, because they are built internally and hold option names. I'll keep error.what() as the detail and put a Chinese category before it. The category comes from a dynamic_cast chain over the ParseError subclasses: RequiredError, ExtrasError, ConversionError, ValidationError, ArgumentMismatch, ExcludesError, RequiresError, with a generic "参数错误" as the fallback. The exit code stays 2. Tests should check that --help output contains "用法" and "选项" and no "OPTIONS". They should also check that an unknown flag gives "无法识别的参数" with the flag name and exit code 2, and that a missing subcommand gives "缺少必需的参数或子命令".